Running the command-line uploader with --help prints nothing useful today. The only text it has is a short usage summary for errors, which covers the options and the RATE format but not what the tool does, what each command means, which environment variables it reads, or where unfinished uploads are stored. Users need a proper help screen, printed to standard output with a success exit status, like other command-line tools. It should explain uploading, resuming and signing in, the options, the environment and the data location.

Right now the CLI has only kUsage. It is terse: a few lines ending with the verbose flag and the RATE format ("500K, 20M, 1G"). Probably it gets printed when parsing fails. main already special-cases a lone --version before building CliOptions and prints the short version string. There is nothing similar for --help, so the word probably ends up in parseCliOptions as an unknown option and is treated as an error.

I'll add a second constant, kHelp, next to kUsage and declare it in the header beside it. In main, a lone --help is handled the same way --version is: write kHelp to stdout with fputs and return 0 before any parsing. I keep it out of parseCliOptions because --help is not an upload setting. Handling it early also means a missing token or missing command can't get in the way. The text describes what the tool does: a single request below 50 MiB, otherwise 10 MiB parts sent six at a time with retries, with the upload's state saved after each part so it can resume. It then lists the four commands (upload, resume, list, login), the options, the VHBR_TOKEN / VHBR_API_URL / VHBR_WEB_URL variables, the data directory under XDG_DATA_HOME, and a pointer to the man page.

One edge case: --help combined with other arguments is not caught by argc == 2, so it still goes to the parser. I'm accepting that for now. These numbers need a look against the engine's real constants, or the help text will drift from what it actually does. A test should check that parsing never sees a lone --help, that the exit status is 0 and output goes to stdout, and that kHelp names every command the parser accepts.